When a media codecs module fails to load, the error message names the module's path twice, because the loader's own reason already begins with it. The message should name the path only once and still carry the loader's full explanation, so refusals read cleanly.

Right now MediaCodecs::Open calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it appends whatever dlerror returns, or "unknown reason", to what plus " cannot be opened: ". The loader's reason usually starts with the path followed by ": ", and what probably mentions the path already, so the path shows up twice. I'd rather not paraphrase or drop the loader's text, because it is the useful part. So I take dlerror's string as a string_view and strip the exact prefix path + ": " only when it is there. If the format differs, or the fallback is used, the reason passes through unchanged. This is cheaper than building a fresh message and loses nothing. I need the <string> and <string_view> headers.

The refusal test should check that each expected part still appears. For any case with a non-empty path, it should also check that the first and last occurrence of the path in the message are at the same position, meaning the path appears at most once. Empty paths are skipped because that check means nothing for them.